On screens too small to hold the whole window, the layout needs to shrink, but the positioning helpers always turn twips into pixels at the fixed design size of 96 dots per inch. The map and its clickable region areas should follow the shrunken layout, so that clicks on a scaled-down map still land on the right region.

Today Pixel divides twips by kTwipPerPixel and rounds. RettangoloPixel builds a rect from a control's Left, Top, Width and Height, and Rispecchia places a widget with it. None of them knows about scale, so everything comes out at design size. I'll give all three a scala factor that multiplies the twips before the division, so one rounding happens on the scaled value. It defaults to 1.0 in the header, so current callers keep the design layout unchanged. The two panels' Specchia pass the scale through. PannelloRegioni keeps it in a member, because Sagoma computes the San Marino and south Puglia rects later and has to use the same scale as the map. Otherwise the hit areas would drift from the drawn regions.

The test should scale the region panel to 0.7 and check that Image1 ends up 421 pixels wide. It should then rerun the existing sweep over every pixel, which asserts that each land pixel is judged as the region drawn there and that sea and frame pixels are judged as no region.